The folder buttons on the left strip do nothing when clicked, so the player cannot start a game from a folder. Clicking a folder button should start a game from that folder's pictures, mark that button's caption red and return the previously marked one to black, and put the folder at the front of the history row. The history should still be there after the program is closed and opened again. This matters because choosing a folder is the main way into a game.

Right now the main window builds the FolderStrip, but MarkCurrentFolder and hideFolderPreview are empty seams, and refreshHistoryButtons only copies history_ into the history buttons. Nothing handles clicks on the folder buttons or hover over the board background. I'll move this behaviour into a navigator object that owns the strip's interaction. It gets the strip, folders_, history_ and the decoder, and the window keeps only thin forwarding functions. It reports back through signals: startGame goes to ActionRunExecute, and progressRestart resets the gauge. Putting this inside MainWindow would make an already large class bigger still. The board also needs to know how much space the strip covers on the left, so that width follows the ButtonOFF setting.

ProgressRestart gets real code now. It sets the gauge maximum to LenColorLine + 1 only when LenColorLine parses as an integer, then empties the gauge and colours it red on grey. A Failure thrown from it goes to an error box rather than escaping through the signal.

The test should click button (0,4), whose caption is "5", and check that the game folder and the four-cell board follow. Then it switches the strip to page 1 and clicks "A0". After that click the A0 caption is red and "5" is black again. After EndRun, a fresh window shows history "A0", "5", "7" followed by an empty slot, and no message boxes appeared. That covers the order of history entries and that they are stored across a restart.